Texts with long stretches of non-blank characters full of '#' are very slow to render. The check that decides whether a label or member row can pass through unchanged goes back over the text for every '#', so a run of many thousands of '#' without a blank costs time that grows with the square of its length. Such texts do appear, for example a long default value in a method signature. The output must stay exactly as it is. A '#' run with no ':' is left untouched, and a ':' followed by a '#' in the same run is still encoded. Only the cost should drop to a single pass.

Today `plain_text` walks each label or row once, byte by byte. When it meets a '#' (a rare byte in `kRowByte`), it calls `colon_in_run_before`. That function steps backwards from the '#' with `js_space_before` until it finds either JavaScript white space, which means no, or a ':', which means yes. If a run holds no colon and no blank, every '#' scans all the way back to the start of the run. Text made of `#a` repeated many thousands of times therefore costs quadratic time on the path meant to be the cheap one. `guard_colons` asks the same question, but it has its own forward loop that tracks a `colon` flag and stops at the first '#' that has one, so it is already linear.

The answer for any position depends only on the last white space or ':' that comes before it. A forward reader that remembers that state can answer in order for every later position and never reread a byte. I want a small class, `ColonRun`, that keeps a read position and the flag. Its `before(i)` decodes up to `i`, setting the flag on ':' and clearing it on white space, then returns the flag. I will decode ASCII bytes directly and hand only bytes at or above 0x80 to `utf8::next`, exactly as the loop in `guard_colons` does now. Then `plain_text` builds one reader per text and calls it at each '#'. Because `i` only grows there, the whole text is decoded at most once.

I could instead store the position of the last colon and the last blank, or precompute a per-byte array. The forward reader needs no allocation and reads no further than the last '#' asked about. It also lets `guard_colons` lose its duplicate loop: a helper `colon_before_hash` can run `find('#')` and ask the same reader at each hit, returning true at the first success. That keeps the early exit for the common case. It also puts one definition of "a ':' in the run before a '#'" in place of two that could drift apart.

Edge cases need care. `before` must never be called with a smaller index than before, and I will say that in its comment. A '#' is ASCII, so in valid UTF-8 no multibyte sequence spans its position, and the reader stops exactly at it. A ':' at the queried index itself is not counted, since the loop stops before `i`, which matches the old backward scan. The old scan returned true at the nearest colon unless a blank came first. Going forward, the last colon or blank wins, which gives the same answer. Whether `utf8::next` handles malformed bytes the same way `js_space_before` did going backward still needs a look, although `guard_colons` already relied on the forward decoding.

Nothing outside this file should need to change. The comment above `plain_text` about what each byte costs needs rewording, because a '#' no longer triggers a look back.

The tests should check the output, not the timing, using a text of tens of thousands of '#a' pairs. As a member row default value it must come out verbatim. As an `HtmlLabel` through `append_text` it must also stay unchanged. With a ':' placed mid-run between two such stretches in a `Label`, only that colon becomes `#58;`, while an earlier "a:b" followed by a blank stays as it is. Under a quadratic scan the test would be plainly slow, so it also guards against a regression.